When scanning with opensUp, files smaller than the parseAsideFrom threshold, and files for which no thread can be had, are read by a different pass from the one large files get. Callers should get the same elements and the same verdict on whether a file loads, whatever its size. The tree-building parse that loadFile uses should decide this. Only files with a document type should keep the other pass. Tests should check that a small file is met exactly like a large one, not merely counted.

Today scanStrictly with opensUp calls scanAside only when fstat succeeds and the file's size is at least g_parseAsideFrom. scanAside parses on its own thread and returns nullopt for a document type or when no thread can be had. Every other case, small files included, goes to the reader's pass in the caller's thread, the descriptor being rewound first only when scanAside declined the file. That pass is not libxml2's tree-building parse. It can probably disagree with the tree about what loads, for example over a letter written in more bytes than UTF-8 allows inside a CDATA section. So a feed's verdict could depend on its size.

I don't want to make the threshold 0 everywhere, because a small file is read sooner in one thread than a thread is started. I'll keep the size check but turn it into a flag passed to scanAside. When the flag is false, or no thread can be had, the same tree-building parse runs in the caller's thread. Elements then go straight to onElement, and each whole is freed once it has been met. Only a document type still yields nullopt and falls back to the reader's pass. The header comments on scanStrictly, scanAside and parseAsideFrom need rewording to match. The streamed-read suite should run with both 0 and the largest uint64 value, so each fixture is tried both ways, and it should gain the CDATA case.

In this test I'll build the expected list once, before the prolog loop, so the small-file case can reuse it. Setting parseAsideFrom(file.size() + 1) keeps the file under the threshold. I'll then assert the met list equals expected exactly, rather than only checking its size against 3000 * 4 + 6. I'll also assert that the scan exists and loads, then reset the threshold to 0.